Pushing data to an emitter's output ports is slower than it needs to be on the free-threaded build. Delivery walks the output table one entry at a time and takes a fresh lock on the table for every entry, and each lock is a call into the host. With several ports, that per-entry cost adds up on every push. The wanted outcome is to keep delivery correct when the table changes during a push, since a name's hash or a consumer's cycle can run arbitrary code, while no longer paying for a lock per port on each delivery.

Right now `push_data` walks the ports dict with `next_entry`. Each call opens a `fm::CriticalSection` on the dict, advances `PyDict_Next` by one position, and hands back held references to the name and the port. That design is deliberate. Between entries the loop looks up `data[name]`, which hashes the name, and then calls `st->ports->push`, and both can run arbitrary code that may add or remove ports. So nothing borrowed can live across those calls. The cost is one lock acquisition per port per push, and on the free-threaded build each one is a call into the host.

I want to take the lock once. Inside a single critical section I copy every (name, port) pair out as strong references, then release the lock and do the lookups and pushes from that copy. One option is to hold the lock across the whole loop, but that won't work, because the lookup and the push run user code that can reenter and touch the same dict. Another option is `PyDict_Copy` or `PyDict_Items`, which would also take one lock, but it allocates a Python object on every push. So I'll write a small RAII holder, `TableEntries`. It keeps an inline array for up to `kInline` (8) entries and falls back to a `std::vector` only for bigger tables, so the common case does no allocation. Its destructor decrefs exactly the `count_` pairs it filled. That means the early `return -1` paths in `push_data` still release everything.

The behaviour does change in one way. Today, a port added during a push might be picked up later in the same walk, and a port removed might be skipped. With the snapshot, every push sees the table exactly as it stood when the push began. I think that is the clearer contract. It also fixes an edge case where the dict mutating between `PyDict_Next` calls leaves `pos` meaningless. The snapshot also means a port removed mid-delivery can still receive data in that same push. That seems acceptable, since the reference we hold keeps the port alive.

Sizing has one subtlety. I read `PyDict_GET_SIZE` under the lock, so the count can't change while I fill the array. I still bound the loop by `count_ < size` as a guard against overrunning the buffer. The inline array stays uninitialized past `count_`, which is fine because only filled slots are ever read or released. The change needs `<vector>`. `next_entry` may have other callers, so I need to check before deleting it.

Tests should cover a table of eight ports or fewer and one larger than eight, so that both storage paths run, and every matching port must receive its value. I also want a consumer whose push adds and removes ports mid-delivery: there should be no crash, and delivery should follow the snapshot. A name whose `__hash__` raises should fail the push with no leaked references, which a refcount check on the names and ports can confirm.